When a statement's brace expansion makes many words, our reading of it stops short. Past 256 words, or with groups nested more than eight deep, the rest of the words are silently left out or kept as written, so a word bash actually runs (say a `-f` at the end of a long list) never reaches the configured rules, and nothing tells the caller. The reading should cover every word bash makes, up to a limit that grows with the statement's length. When it cannot, it should say so on the statement, so callers know that what bash runs was not all read.

Today `command_words` runs each non-target word that holds a "{" through `expand_brace_word(raw)`. That function stops past 256 words and leaves groups nested past eight levels as written. If `read_brace_words` cannot use the result and the word is unquoted, it falls back to `expand_braces(w.text, 0)`, which also stops past 256 words. Neither path reports that it stopped. So `git push {1,...,300,-f}` reads as if `-f` were never there, and so does ten-deep nesting, and the statement's words look complete.

I want two things. The expansion should go much further than 256, and stopping should be visible. For the first, `expand_brace_word` takes a `most` argument, and I give it a budget per statement, `16384 + statement.size() / 4`. The fixed part covers ordinary short commands. The proportional part lets a long statement expand more, so the work stays in step with the text we were handed. A single large fixed cap would not scale with input, and no cap at all lets `{a,b}` repeated many times blow up. The budget is shared across the statement's words: each expanded word takes `min(budget, words->size())` from it. The IFS readings in `posix_command_word_readings` also share one budget, because up to 81 combinations each re-expanding the same braces would multiply the cost. The main reading that `posix_command_words` makes keeps its own budget.

For the second, `BraceExpansion` gets `most` and `cut`. In `expand_word`, depth past 8 or a word too long to scan now marks `cut`, but only after `may_hold_group` says the piece could hold a group at all. Plain text with no group should not count as cut. In `command_words` a `bool* cut` gets set when the expansion came back cut. It is also set when the fallback `expand_braces` gave more than 256 words, since that reading stops there. When the budget is already spent, the word stays as written, and `cut` is set only if `expands_brace_group(raw)` confirms there is a real group, so a stray "{" does not raise it. If the expansion is cut with no words at all, I treat it as not expanded and keep the word as written rather than dropping it. Setting `cut` is guarded by `!*cut` in the budget-spent branch, so the group check does not run once the flag is up.

Other code has to change with this. There is a new `posix_command_words` overload taking `bool& braces_cut`. `posix_command_word_readings` and `posix_argv_readings` take an optional `bool*`. `Statement` gains `braces_cut`, which `read_statement` passes to both the IFS readings and the main reading. How callers act on the flag, for example by treating such a statement as not fully matched, still needs a look.

Edge cases matter here. A sequence like `{1..5000}` should expand fully without cutting, since it is under the budget. `{1..100000}` should give exactly the budget's worth plus the program word (16388 for `ls {1..100000}`) and be cut. Groups in a row count as nesting: twelve `{a,b}` pairs should leave the tenth as written, giving 513 words, and be cut. Eight levels of nesting should expand fully and still find `-f`. Ten levels should leave the innermost as written and be cut.

The test should pin down, for each of these statements, the word count, whether `-f` appears, and the cut flag. That includes the 300-term list ending in `-f` being read whole with no cut, which the old 256-word limit would have missed.